Applying one of the built-in presets, or resetting to built-in values, currently overwrites parts of the mouse's configuration image that the presets were never meant to supply. The built-in images hold only filler where the mouse's controller patch program lives, so applying a preset replaces the mouse's real patch code, and the header bytes that describe it, with junk. Reset also wipes the patch code, because that code shares the macro block. Both actions should keep the mouse's own patch code intact and change only lighting, settings and macros.

Today ApplyPreset assigns the whole default image for preset n into DataBuf, so every byte comes from the built-in image, including the patch header and the patch code area. In ResetToBuiltInValues, DataBuf is refilled from ImageMirror, and then deviceMacroMirror is zeroed in full and copied back into DataBuf at kDeviceMacroBlock.first. That macro block, 1024..1151, also holds the patch code, so zeroing the whole mirror clears it. After WriteImageAndRestart sends the buffer, the mouse would receive a broken or missing patch program.

For the preset, I take a copy of DataBuf before replacing it. Then I copy back from that copy two ranges: the part of the patch header from kPatchHeader.first up to kMcuLedSettings.first (the 1008..1015 bytes that describe the code), and the full kPatchCode range. The lighting bytes of the header, 1016..1023, still come from the preset, because those are what the preset is really meant to set. I considered keeping the whole header, but that would drop the preset's LED settings. I also considered patching the default images when they are loaded, but LoadDefaultImages has other callers that may want raw images, so I do the fix at the point where a preset is applied. For reset, I zero only the first kDeviceMacroArea.size bytes of deviceMacroMirror, so the code after the macro records stays as it was read.

A test should apply a preset to an image whose patch code and header bytes 1008..1015 are distinctive, and check that those bytes survive while 1016..1023 match the preset. It should also check that a reset clears the macro records but leaves the patch code bytes in the macro block as they were read.